The screenshot tool captures the device and computer tabs by switching the tab layout straight to them, so the option buttons never show which one is chosen. The captures should show each tab as a user reaches it, with its option button highlighted.

Right now main saves the start screen, then loops over tab indices 0 and 2, calling frame.Ctl().SelectTab("tl_main", tab) before each Save. Afterwards it resets to index 1 the same way. That changes the page without going through the option buttons opt_recovery_from_device, opt_recovery_for_pc_data and opt_recovery_from_itunes. Since the buttons are never clicked, the highlight that shows the chosen option probably stays wrong in the "01a-device-tab" and "01b-computer-tab" images.

I'll swap the index loop for a small table that pairs each option name with its screenshot name. For each entry I Click that option and then Save, and I end by clicking opt_recovery_from_itunes instead of selecting tab 1. I'm assuming the existing Click helper returns a success flag, because I fold it into ok so a missing widget marks the run as failed. Short-circuit matters here: if a Click fails, its Save is skipped. I still need to check that the buttons really switch tl_main, so the later menu captures begin on the same page as before.